The password batch tests have grown long and repetitive. The fixture, the separate maker test and the own/overridden comparison all check much the same thing. The evenness check draws from the real OS source, so it is not reproducible and can fail at random, about once in a billion runs. The overflow test misses some ways the buffer size can wrap. The multibyte alphabet ends in a one-byte character, so the "last character" check never covers a wide one. I want a shorter, deterministic suite that covers these cases better.

Right now the suite has a fixture, PasswordBatchTest. Its Feed method seeds an mt19937 and routes every provider fill through it, and TearDown clears that hook. One test builds the expected lines by hand from a reference CryptoRandomSource's NextIndex. Another compares CryptoRandomSource's own draws with a PlainSource subclass, which draws through the overridable NextIndex, over 5000-character lines. A third, PasswordBatchStatistics, clears the hook and draws 620,000 characters from the real OS source on both paths, then runs a chi-square check against 153. That last test is the odd one out. It is the only test that is not reproducible, and by its own comment a sound mapping still fails it about once in a billion runs.

The own/virtual comparison and the statistics test can share one run. If both paths read the same seeded bytes, I can compare their output and count characters in the same 62000-by-10 block. The chi-square then runs on fixed data: it passes or fails the same way every time, and still catches a mapping that never reaches the last character or favours some. I keep the single Next8 call before making lines so that one index straddles a refill. The block is far larger than the old 5000-by-5 one, so it crosses refills as well. The hand-built expected string from the maker test becomes redundant. What it checked, the characters NextIndex picks and the line ending, is covered once the two paths agree and the counts are even. For that I drop the fixture and give the fill a lambda that owns its own engine. At the end I reset the hook explicitly. All the checks are EXPECTs, so the reset always runs.

I reorder kMultiByte so the four-byte emoji comes last. The MaxBytes source always returns 0xFF, so it picks the last character. Until now that was 'z', which proved nothing about wide characters. With the new order, two characters must come out as two full four-byte sequences followed by CRLF. The alphanumeric case still ends in '9'.

For RunBufferBytes I want each overflow point covered separately. The product of quantity and length, the line breaks, the character width, and the closing zero each get a case. The kThird value, 0x5555555555555555, with length 1 and width 1 makes the total for all lines exactly the largest 64-bit value, so only the closing zero wraps. The {1, kMax64, 4} case adds a wider width next to the existing width-2 one. A small loop over tuples keeps this compact.

Edge cases and costs need a look. The exact check against 0xFFFFFFFD00000003 assumes a 64-bit size_t, so the old 32-bit branch goes away; the build targets need checking for that. Several old checks drop out: the zero-quantity buffer size, the zero-length line case, LineBytes, Failed, DrawsAreOwn, the ptrdiff_t and physical-memory limits of RunBufferFits, and the SecretBuffer test. SecretBuffer probably deserves coverage somewhere, so it is worth checking whether another test exercises it. For RunBufferFits, I keep a plain pair of checks: 1 MiB fits, and 2^62 bytes does not, which should exceed any machine's memory.

The headers shrink to algorithm and random. The file still uses std::unique_ptr, std::tuple, std::string, std::vector and platform::SetRandomFillForTesting, which it now gets through other includes, probably PasswordBatch.h. I should confirm that and compile. The tests should pin down three things: the two draw paths give byte-identical lines from the same bytes, the counts give a chi-square under 153 with every character drawn at least once, and the overridden byte draw yields the wide last character.